In reports built from the SQL data source, topic names come out exactly as stored in the database, in English. The program's own topic list shows these names translated. Reports should show the same translated topic names, so a German user sees "Intervalle" and not "Intervals".

Today, when G_TOPICS exists, open() reads TOPIC_NUM and TOPIC_NAME and stores the raw string in m_topicNames keyed by number. That map probably feeds the derived TOPIC_NAME column. The stored names are program texts, not user data, and elsewhere they are translated. The cause is simply that this path skips the translation. I'll pass each name through translateInNamedContext with the context "g_topics.topic_name". That is the context the test's translator answers to, and presumably it is the one the topic list uses. I prefer this to translating later, at value() time, because the map is built once per open. That means the translator in effect when the source is opened decides the language. If there is no translation, the lookup should fall back to the source text, which I still need to confirm in the helper.

The test installs a translator that maps only "Intervals" in that context. It then reopens the source, reads the first row's TOPIC_NAME and expects "Intervalle". It removes the translator before comparing, so a failure leaves the translator uninstalled. This also checks that close() and open() rebuild the map, rather than keeping the untranslated names from the earlier open.